The `details` assignment in `ItemWriter::block` puts its whole detailed-branch JSON object on one long line. That line probably runs past the project's line-length limit, so the formatter or review keeps flagging it. The line should be reflowed to fit the project's formatting style, with no change in behaviour.

In `ItemWriter::block`, `item["details"]` is set by a ternary on `density == Density::Detailed`. The detailed branch builds a JSON object with `description` from `orNull(trimmedDescription(task))` and `priority` from `orNull(priorityText(task))`. Every other density gets `json(nullptr)`. The detailed branch's object sits on one very long line, which is likely over the configured column limit. That is the whole problem. The logic is fine.

I'll reflow it the way the formatter would. The condition and `?` go on the assignment line, and the initializer list opens there. The `priority` pair goes on its own line, aligned under the `description` pair. The `: json(nullptr)` branch lines up under the `?`. I'm not restructuring anything, such as pulling the object into a local variable, because this is only a formatting fix. Both branches and the key names stay exactly the same, so the emitted JSON doesn't change. Existing output tests should pass unchanged, and no new test is needed.